The server can serve frames over Videohub but has no way to offer Ember+. I want a single Ember+ port shared by all frames, configured with an `ember-port` key, and its own list of allowed client networks via `ember-allow`, kept separate from `videohub-allow`. A bad port (zero, out of range, empty or non-numeric) must be refused. A configuration where the Ember+ port is also some frame's Videohub port must be rejected with a clear reason. Both keys should appear, commented out, in the packaged configuration file. That way operators can enable Ember+ without surprises.

Right now the only network gate is `videohubAllow`. The server config test checks membership by hand with `std::any_of` over the list and `Ipv4Network::contains`. That is fine for one list. With a second list for Ember+, the "is this client let in" rule would be written twice and could drift. I want one helper, `clientAllowed(networks, address)`, that both listeners and the test call. An inline lambda copied into the Ember+ path would be the obvious alternative, and I'd rather not have it.

The helper must settle what an empty list means. I intend it to mean loopback only, so that a 127.x address gets in and 10.0.0.1 does not. I should check how the Videohub listener treats an empty `videohubAllow` today, so the helper keeps that behaviour rather than changing it quietly. When networks are given, loopback is not added implicitly: 127.0.0.1 against the configured Videohub networks must come out false. That belongs in the member table alongside the existing cases.

For settings, `applyServerSetting` gains `ember-port`, stored in `emberPort`, and `ember-allow`, stored in `emberAllow`. The port parse rejects "0", "65536", "" and "90x", so only 1 to 65535 as plain digits passes. `ember-allow` reuses the network-list parsing that `videohub-allow` already has. Setting it must leave `videohubAllow` empty. Since there is one Ember+ port for every frame, `checkServerConfig` also has to compare it against each frame's Videohub port. A clash gets the message "the Ember+ port 9000 is also a frame's Videohub port". This check sits next to the existing one for two frames sharing a Videohub port.

Other places need updating too. The packaged config test's key set must now include `ember-port` and `ember-allow`, so the shipped file needs both keys commented out with values the server accepts. The Ember+ listener itself still needs wiring to `emberAllow` through the same helper. The tests should cover the helper's empty-list default in both directions, the new settings landing in their own fields, the rejected port strings, and the exact clash message.